When a flow's pipeline runs several rule steps in a row, every pass rebuilds the outgoing-degree counts behind degree() in where clauses. It does this even when the edges have not changed since the previous step. On large graphs with many rule steps this repeated counting is wasted work. Counts should carry over between steps while the edges stay the same, and the answers must stay exactly as they are now.

At present run_pipeline sets up an ApplyContext holding the globals, the flow and pipeline names, the result and the position, and then walks the planned steps. Each rule pass builds its own RuleQueryCache, and that cache owns its own DegreeCounts, so the counts disappear at the end of every pass. Steps that only touch node values, or that leave the edges alone, still pay for a full recount. The counting side now tells reuse apart by the base's edges_stamp together with the pending edge inserts and posterior changes, and ApplyContext has a degrees pointer for the run's counts. So I'm adding a DegreeCounts to RunState, next to the flow result, and passing its address into the context.

I keep it on RunState and not inside the context, because the context is built per pipeline while RunState spans the run. I also considered giving the graph a shared cache, but that would affect every holder of the graph. The other parts follow from this. The pointer has to reach run_rule_with_globals_audit and the WhereEvaluator, and probably needs checking through the apply-transform code. RuleQueryCache calls recheck on construction, so changes made by earlier passes are noticed. Tests should check that degree() gives the same answers before and after a step that inserts an edge or changes a posterior. They should also check that the degree.reused road fires when the edges are unchanged.